When the channel directory or the update notice is slow or unreachable, znv just waits for a fixed time that the user cannot change. That time is too long on a flaky link and may be too short on a slow one. Users want to choose, on the command line, how many seconds these pages may take. A nonsensical value should be refused up front with a clear message. The help text should also describe the keyboard controls, which it does not mention today: selecting a channel with the arrow keys and Enter, reloading, full-screen and leaving it.

Right now main parses --demo, --directory, --notice and --screenshot, fills MainWindowOptions, sets up the program-wide objects and runs the window. The time allowed for the listing and notice pages is whatever HttpOptions defaults to: 10000 ms to connect and 30000 ms in total. Nothing on the command line can change it. The main window options now carry an HttpOptions for these pages (pageOptions), so main only has to fill it in.

I'll add "--timeout SECONDS", following the pattern of the other value-taking flags. I parse it with std::atoi. Anything that comes out zero or negative (garbage text, "0", "-5") is rejected with a message on stderr and exit status 2. I don't want 0 to quietly mean "no limit on the whole", which is what HttpOptions treats 0 as for totalTimeoutMs. The value becomes totalTimeoutMs as seconds times 1000, computed in long. The connect timeout is lowered to that value only when it is bigger. A user asking for 3 seconds should not sit through a 10-second connect attempt, but a large value must not stretch the connect timeout past its default. std::min on the two longs covers this, so I need <algorithm>, and <cstdlib> for atoi.

The help text gets the new flag and its default of 30. The default belongs in the help because the failure message elsewhere reports the total timeout in seconds. The usage line gets wrapped, since it is growing too long. I'm also adding a sentence about the keyboard: Enter on a selected channel, F5 to reload, F11 for the picture alone, Esc to come back. Whether those bindings exist still needs a look in the window code. I'll also tidy the numbered step comments ("1-3", "4-5"), which no longer say anything useful.

Tests to write: "--timeout 0" and "--timeout abc" exit with status 2 and the message. A small value sets both the total and the connect timeouts. A large value leaves the connect timeout at its default. Leaving the flag out keeps the HttpOptions defaults.